The startup tests never cover an application that has a header. Nothing pins down that the header picture appears behind both the server selector and the login dialog, and fills the client area of each. Nothing checks that the guest choice on the header login dialog is usable when the host offers guest login. A regression in the header variant could therefore slip through unnoticed. I want a startup test for this road. It should go from a failed connection test, through the selector, to a guest login, and confirm the visible result and the calls made to the service.

The startup suite runs the ordinary roads through a parameterised StartupRoadTest over kRoads. As far as the fixture shows, those roads use the plain application type. Rms::RmsApplicationWithHeader changes which dialogs appear and what they look like. The login dialog becomes the class "XTRmUserLoginHdrDlg", and the dialogs should carry a background picture in IDC_XTRM_BACKGROUND. The login dialog tests elsewhere check that the guest and named radios and their mode frame are visible exactly when guest login is offered, and what the accessors return after cancel. They do not check the header variant inside the real startup flow, where the offer comes from the host's settings.

A table row in kRoads probably can't express this road. The picture checks run inside the dialogs, and the guest click depends on a setting that has to be turned on. So I am writing a separate TEST_F on StartupTest. It sets nApplicationType to the header type and queues RmsConnectionServerNotFound and then RmsConnectionOk, so the selector comes up. It sets bNeedLogin and turns on bGuestLoginOffered in the ClientSettings. A small lambda, reused by both dialogs, asks for the picture through STM_GETIMAGE with IMAGE_BITMAP and expects a non-null handle. It also requires the control rectangle to equal the client rectangle, so that a picture that is loaded but wrongly sized still fails the test.

On the login dialog I also check the caption against IDS_XTRM_LOGIN_CAPTION and that the user name edit starts empty. Then the test clicks IDC_XTRM_LOGIN_GUEST_RADIO and presses OK. If the guest radio is hidden, the click should probably fail or have no effect. In that case the UserLogin call would carry a user name, so the test catches a guest choice that is not actually there.

The assertions then cover the outcome. InitializeRestrictions should return RmsInitReady and the service result should be kOk. m_robot.Finish() should report nothing left unmet, and the progress trace should read "F|TF|". The call sequence should be "Src Src Init GetNeedLogin IsGuestLoginAllowed UserLogin", and UserLogin should be called once with an empty name and password, "UserLogin(,)", which is what a guest login sends.